Ground marks (player rings, shadows and the additive marks) cost too much when the game runs on a software rasteriser. Each band of each mark is sent as its own strip, so a frame with several rovers and items pays the per-draw set-up many times over. The player ring also fills the ground inside it with a faint wash, which costs fill time and adds little. Rings and shadows should look the same as now apart from the dropped wash, with far less drawing overhead per frame. Nothing should be allocated per frame once a match has settled.

Right now every call to drawMark pushes one entry into a Batch's first and count vectors per band between two stops. A band is a strip of 2*(kSegments+1) vertices, and draw() hands all of them to glMultiDrawArrays. On a hardware driver that is one call. A software rasteriser probably sets up each sub-draw separately, so the cost grows with bands times marks. The player ring is the worst case. Its stop list begins at radius 0 with kRingWashAlpha, so it carries a whole disc band of wash plus a flat band out to the feather, and the disc covers many pixels under every rover.

I want to collapse each batch into a single GL_TRIANGLE_STRIP drawn with one glDrawArrays. The alternative of keeping glMultiDrawArrays and trimming elsewhere leaves the per-band set-up in place, and that set-up is what costs. Stitching with degenerate triangles is the usual trick. Before a new band I repeat the previous band's last vertex, and I repeat the new band's first vertex. The triangles between them have no area, so nothing is rasterised there.

Parity is the subtle part. A strip alternates winding, so if a band started on an odd index its triangles would flip facing, and culling or two-sided state would treat them differently. Each band has an even vertex count, 2*(kSegments+1), and the stitch adds exactly two vertices, one from beginBand and one from the doubled first add. Every band therefore starts on an even index. I'll note that rule next to beginBand so nobody later adds a band with an odd count. The first band of a batch must not be stitched, which is why beginBand returns early on an empty buffer. The stitching flag has to be cleared after the first add and in clear(). The repeated vertices also copy their colours, so the zero-area triangles blend nothing visible anyway.

For the ring itself, I drop the wash. The stops start at inner minus kRingFeather with zero alpha, then rise to kRingAlpha across the ring and fall to zero outside. That leaves four stops instead of five, so three bands instead of four, and the disc fill disappears. kRingWashAlpha goes away and the comment above the ring constants is updated. I also lower kSegments from 16 to 12. A 12-gon strays about 3% from the circle, roughly 2 pixels at the chase camera's distance, and it cuts vertices by a quarter. The sine/cosine table is probably sized from kSegments, but I should check that it and the heights arrays follow the constant rather than a literal 16.

Everything that tested first.empty() now has to test xyz.empty(). That covers draw() and the early return in drawGroundMarks. The buffers still keep their capacity across clear(), so the no-allocation-after-settling property holds.

A test should capture the marks through feedback, probably with the capturedTriangles helper that takes an arbitrary draw. It should check that every non-degenerate triangle faces the same way, that nothing lies inside the ring's inner feather radius, and that the covered area matches the expected annulus within the 12-gon tolerance. It should also check that a batch with several marks is drawn with exactly one strip whose vertex count is the band total plus two per stitch.